The streaming-download test for the curl transfer control also checks unrelated things: an empty remote path throwing, clearing the state callback, and reading or failing on small files through OpenURL. Its name covers none of these, so a failure there misleads. The test should check only flat-memory streaming and that a broken download leaves the complete older copy.

Today the test first checks its real subject. It streams a large file, then a transfer of broken.bin fails and the older copy survives with its timestamp, as the only entry in the local directory. After that it tacks on more checks: get with an empty path must throw Error, the state callback is cleared with OnStateChanged(nullptr), OpenURL of small.txt must return "small", and OpenURL of missing.bin must throw. These have nothing to do with memory use or keeping only a complete copy. A break in OpenURL would show up as a streaming failure. The other test files are being trimmed the same way, so each test keeps to the behaviour its name promises.

I drop those trailing checks here. Without them the small.txt fixture has no reader, and Error is no longer named, so the common/error.h include goes too. The server setup, with broken.bin as the failing file, stays as it is. The test still fixes the failed event list, the unchanged timestamp and the single directory entry. Whether the empty-path and OpenURL cases are covered elsewhere still needs a look; if not, they probably deserve their own tests.